The per-row relation screen in HourlyChecks::AddRow sits on the hot path of the table loop. It is chained with short-circuit operators and re-tests `row.solar > 0` after the column checks, so nearly every row pays for branches that almost never fire. The screen should cost less per row, and which rows reach CheckRelations must not change.

Today AddRow computes sunLimit as `row.solar > 0 ? SunLimit(row) : 0`. Then, after the per-column fold, it builds sunSuspect by testing `row.solar > 0` again and comparing solar against either SUN.nightRadiation, when sunLimit is DARK, or sunLimit, plus SLACK. It then guards CheckRelations with a `||` chain. Each `||` can compile to its own conditional jump. The comment already says nearly every row has none of these conditions, so those jumps are a steady cost for no gain. I'll compute sunSuspect inside the same `row.solar > 0` branch that already calls SunLimit, which removes the duplicate solar test. Then I'll combine the four conditions with bitwise `|` on bools, so the compiler can evaluate them all and take a single branch.

This is only safe because none of the operands has side effects, and dropping short-circuiting doesn't change the result. When solar is zero or negative, sunSuspect stays false and sunLimit stays 0, the same as before. `s_.dark` still reads sunLimit, so the DARK handling is unchanged. A test should feed rows that trigger each condition alone, plus a row with solar ≤ 0, and confirm CheckRelations is reached exactly when it was before.